WriteKivoFiles writes three KIVO output files: motion data, seaway data and the command file. For each one it spells out the same steps by hand. It opens the file, reports an error, sets status and returns on failure, announces the write, writes the data and closes the unit. The three copies differ only in their messages and in how the data is written. That makes them easy to let drift apart when one gets edited. I want the sequence expressed once, with identical behaviour and messages for each file.

Today the function builds the names mot, sea and jvq, each cut to NAME_LEN. It then runs three nearly identical blocks. Each block calls open_new, and on failure it says the error plus the name, sets status to 1 and returns. On success it says the "Writing…" line, writes the contents (motion_file(), the seaway::KIVOSE call, or command_file(root)) and closes FILE_UNIT. The duplication is the whole problem. A fix to one block, such as a missed close or a forgotten status, would not carry over to the others.

I plan a local lambda, write_file, that captures by reference. It takes the name, the open-error text, the writing text and a body callable, and returns a bool so the caller can stop at the first failure. A separate free helper would need status, say and open_new threaded through it. A generic lambda inside the function keeps all of that local. motion_file can be passed as the body directly. The KIVOSE call and command_file(root) go in small capturing lambdas, because they need sea, h, root and stats state. The last call's result can be ignored since the function ends right after it.

The edge cases are the early exits. If mot fails to open, neither sea nor jvq may be attempted. If sea fails, jvq must not be opened. Status must be 1 in both cases. The message strings must stay byte-for-byte the same, trailing spaces included. A test should force open_new to fail at each of the three files in turn. It should check the status, the messages printed, and that no later file is touched. The success path should still produce all three files, each closed.